Saving settings should report a failure through a message-box interface that the caller supplies, not through some fixed global path. The settings fuzz target then has to pass one, and for an unattended fuzz run it should be one that writes to standard error rather than opening a dialog.

In this fuzz target, CConfig::Save is called with only a path and the settings it loaded back. The target checks that the save succeeds, then loads again and compares receiveMode, trapPort, resolveHostName, logMode and other fields. Save is gaining a message-box port parameter, and SettingsSource::Save now forwards its own boxes argument to it, so this call no longer compiles as written. The other fuzzers and tools are being switched the same way: they construct a StandardErrorBoxes locally and hand it to UserStore, RuleStore and TrapLog.

Here I include platform/MessageBox.h and create a StandardErrorBoxes on the stack right before the save, so any error box it raises probably goes to stderr instead of blocking the run. A static instance isn't needed because the save happens entirely inside a single call. The round-trip checks stay the same: the save must still succeed and the reloaded values must still equal the loaded ones.